Printer queues appear and disappear while the program runs, and a refresh of the printer list does not handle this well. Today every refresh rebuilds all printer objects, so paper, resolution and driver options chosen in a printer's dialog are lost, even for a queue that is still there. Windows that show the printer border are also not reliably told when the current printer really changes, for example after tests replace the printer support instance. Settings should survive a refresh, and windows should be told only when the current printer actually changes.

Right now BuildList clears m_printers and fills it with fresh objects from the source, plus a new PDF printer. Because of that, Refresh throws away every printer's device settings. It then always calls SetLandscape and emits CurrentPrinterChanged, even when the same queue stays current. The fix is to move the old list aside and reuse any old object whose DeviceName matches a new entry, keeping the built-in PDF apart. The PDF object is kept only if its name (PDF, or the fallback name when a queue is called PDF) is still the same. Refresh then checks whether the chosen index still names the previous device. If so it returns without touching orientation or emitting anything. Reusing objects is better than copying settings across, because the driver options live inside each printer's device.

Windows such as the child printer border need a signal that outlives one instance, since ResetInstance swaps instances. So I add a static relay object that every instance forwards its CurrentPrinterChanged to. It is never deleted, so windows can still disconnect from it at program end. ResetInstance emits it too. While I'm in here I also move the landscape-turning of margins into a shared function so that Qt printers can use it. The test should add one queue and remove another, then check that the list follows, the current printer keeps its dpi, and no change is reported. It should then remove the current queue and check that PDF takes over with exactly one notification.